The comment in trimLog about appenders waiting for the gate has gone stale: it says they wait about 10 ms, but their wait is now meant to be bounded at 100 ms. The comment should state the real bound so the reason for the short sleep before the rewrite stays accurate.

Before it tries takeGateAndEnd, trimLog calls rt::sleepMilliseconds(1). The comment justifies this by saying appenders wait about 10 ms for the gate and then drop their line, so the rewrite must not be descheduled while it holds the gate. Waking from a sleep gives the process a fresh stretch of processor time, which is far longer than the rewrite needs. The appender side's wait is probably being raised to a 100 ms upper bound. I still need to check the appender code to confirm that value, because the comment should quote it exactly.

With a 100 ms bound, being descheduled while holding the gate is no longer almost sure to lose lines. So "must not" becomes "should not", and "about" becomes "at most" to match a ceiling. I keep the 1 ms sleep and don't drop it. It is cheap, and it still lowers the chance of a stall while the gate is held. Nothing in trimLog changes in behaviour: the busy path when takeGateAndEnd fails stays as it is. Any test of the timeout belongs with the appenders, and it should check that a line is kept when the gate is held for well under 100 ms.